Several webservice test files each carry their own identical fake clock, a tick source that only advances when the client sleeps. The travel test builds its own copy from a shared pointer. These copies should collapse into one shared helper so the tests stop drifting apart and new tests can reuse it.

Right now the travel test's Rig keeps a std::shared_ptr<qint64> starting at 1. A static ticks() helper turns it into a Util::TickSource: now reads the value, pumpEvents does nothing, and sleep adds the milliseconds. The genres and auction tests have the same lambdas in a local fakeTicks(qint64*). The old item-search support header has a FakeClock with its own source(). These are four copies of one idea.

I'm turning that header into the shared testsupport.h. It will hold an inline fakeTicks, and FakeClock::source() will delegate to it. In the travel test I replace the pointer and static helper with a Testing::FakeClock clock{1}. The client takes clock.source(), and &lt;memory&gt; is no longer needed. Since the tick source captures the clock's address, the clock member has to be declared before the client inside Rig, which it is. The books and ichiba tests need their include renamed, and the genres and auction tests need to include it in place of their local fakeTicks.